When the main window is closed while an import is still running, songs that were already in the library can get damaged. The file being read at that moment has its row rewritten with an empty artist and title and a length of zero, even though the row was good before. Closing the app mid-import should leave the library exactly as it was for any song the import did not finish reading. A test should show that no existing row gets spoiled when the engine shuts down partway through a file.

Right now `resourceParser::importFile` opens a stream, reads the tags with `TAGS_Read`, works out the length through `lengthInSeconds`, calls `BASS_StreamFree` and ignores what it returns, then writes the row. If the engine is freed on another thread while the worker is inside a file, the stream goes with it. The tag text and length come back blank, and the insert still writes them over the song's row. In the window's destructor, `player`, which owns the engine, is deleted. I need to check whether that happens while `loader` is still running. Deleting `loader` first, so the import is stopped and waited for, probably closes the normal path.

Ordering alone is fragile, though. The importer itself should notice that its stream was taken away. The cheapest sign is the return value of `BASS_StreamFree`: it fails when the stream no longer exists. So the worker returns without writing whenever it fails. I prefer this to checking a running flag, because it covers exactly the reads that were spoiled. A skipped file simply keeps its earlier row.

For the test, I import 20 tagged copies, then queue those files 200 times over and run the parser. After a short sleep that varies with each try, I call `BASS_Free`, stop and wait for the parser, and init the engine again. Timing decides whether the shutdown lands inside a file, so I make 50 attempts. After each one I count the rows whose artist or title is off or whose length is 0, because a later import could repair a spoiled row. The total must be zero, and the number of sources must still match the files.